Today the command line offers single designs, a one-field sweep and JSON Lines batch, and nothing else. Two questions come up often and cannot be answered directly. How well does a design cover each amateur band of an IARU region? And which value of one input makes a chosen result, such as the bandwidth, equal a target? Users must sweep and then read through the rows by eye. Add a `--bands` mode with an optional `--region 1|2|3`, and a `--solve INPUT=FROM:TO --target RESULT=VALUE` mode. Document their output in text, JSON and CSV, their usage lines, examples and exit codes in the help.

Right now the parser knows `--sweep` and `--batch`, plus `--separator`, `--format` and `--output`. Option text goes first into `RawValues`. Only what CLI11 actually counted is copied into `CliOptions`. The help is one long string: plain paragraphs built with `Paragraph`, an exit-code section, examples, and a usage formatter that prints one line per mode. New modes have to be visible in all of these, or users will not find them.

For the parser I follow the existing `--sweep` pattern. `--region`, `--solve` and `--target` are plain strings in `RawValues`, copied into the optional fields of `CliOptions` only when `app.count(...)` is above zero. That way the run side can tell an option that was left out from an empty one. I deliberately do not let CLI11 parse `--region` as an integer or split `INPUT=FROM:TO` itself. A bad region or a bad range should end up as our own usage error with our wording, like `--sweep` does today. That is why exit code 2 will now mention an unknown name or bad range of `--sweep` or `--solve`. `--bands` is a simple flag into `options.bands`, like `--batch`.

The bigger part is the help. The Bands paragraph has to say what the table contains: each band's edges in kHz, the 3 dB bandwidth at the centre, whether one setting covers the band, and how many settings it takes. It also has to say that FREQUENCY is not read, and give the JSON keys one by one, including null values and an `"error"` object when the design faults at the centre. The Solve paragraph states that the scan uses `kSolveGridPoints` points. I take that number from the constant rather than writing it down, so the help cannot drift from the solver. That is the only reason this file needs the solver header. The paragraph must also say that a solve with no solution exits 0 and reports the result's range on stderr. The exit-code list gets that case added under 0. I also add a usage line for each mode and one example each.

Since I am touching the Sweep paragraph anyway, I correct its grid description. It now says values are counted in the smallest decimal unit of the three texts, and that STOP is the last value whenever the steps reach it. The old "rounded to the decimal places START and STEP are written with" no longer describes what the sweep grid does. A test comment about the grid needs the same rewording. The Formats section gets one sentence pointing out that bands and solve write their own tables in every format.

Clashes such as `--bands` together with `--sweep`, or `--region` without `--bands`, are not a parsing question. They belong with the mode dispatch, which decides what an option means. Here I only record what was typed. Which combinations are rejected, and with what message, still needs a look on the run side.

Tests should pin down the following. `--region`, `--solve` and `--target` leave their `CliOptions` fields empty when they are absent, and carry the exact text when given. `--bands` sets the flag. The help contains the Bands and Solve sections, the new usage lines, and the grid count matching `kSolveGridPoints`. The revised sweep wording stays consistent with the existing decimal-grid cases, for example 1.8:2.0:0.1 giving 1.8, 1.9 and 2.0.